The plugin gateways raise errors with inconsistent identifiers. A bad first input gets an identifier named after the input, such as "winscore:ringdiff:integralHistogram", rather than after the kind of failure. An empty scoring window is raised through the array library without any identifier at all. Callers who catch errors by identifier cannot rely on them. Every gateway should report the same class of failure under one predictable identifier, for example "notRealDoubleMatrix" for a wrong input-1 type and "emptyWindow" for an unscorable window.

Today each gateway hand-builds its checks. tallyplane and gridsweep call hostif::fail with the input's name as the identifier suffix, then format messages into a static g_message buffer. In the ringdiff test, the empty-window error is known only by its text and by coming "via the array library". It carries no identifier, and the HostError struct has a viaArrayLibrary flag just so tests can tell which route raised it. I am moving the gateways onto a shared call object and a per-plugin messages table. This way every failure has a named message and a stable identifier that describes the fault rather than the argument. A per-plugin special case would drift again.

Because the array-library route goes away, viaArrayLibrary drops out of HostError. The ringdiff test stops checking that flag and instead expects "winscore:ringdiff:emptyWindow" with the same text. The input-1 test expects "winscore:ringdiff:notRealDoubleMatrix". The gridsweep and drawweighted tests change the same way, and greedypick's wording for single versus sparse probably needs a closer look. The tests should also keep checking that the live-array count returns to its starting value after the empty-window failure.